The icon generator and its tests name constants with a "k" prefix (kSize, kTransparent, kInvert, kDirSize and others) and mix "colours" with "colors". That clashes with the naming style used elsewhere, and it makes the shared pixel-map constants read differently from place to place. The pixel-map header, the reader, the encoder and the test decoder should all use plain camelCase, descriptive constant names and consistent spelling. Behaviour must not change at all, including every error message.

The pixel-map reader uses kSize for the 32-pixel side in several places. It appears in the row-count checks, the row-length check, the per-column loop and the hotspot bounds. It also maps the legend words "transparent" and "invert" to kTransparent and kInvert. All three constants live in the shared icongen header, so renaming them there forces every user to follow. I'm choosing mapSide, transparentPixel and invertingPixel because they say what the value is and need no prefix. The reader itself only needs mechanical substitutions. Its literal messages, such as "more than 32 pixel rows" and "pixel row must be exactly 32 characters", keep saying 32, and I leave them untouched so the error output stays identical.

The encoder has the same prefix pattern for its local layout constants and palettes. It also spells the local as "colours", so I rename that to "colors" in both the encoder and the test decoder for one spelling. The test file keeps its own copies of the sentinel values and the side length. I rename those too and keep the static_assert that ties icongen's side to the test's side, now comparing mapSide with imageSide. Reordering the using-declarations keeps them alphabetical. Comments may still say "colour", and that is harmless.

I won't add new tests for this. The existing round-trip tests must still build and pass, and the static_assert still pins down that the shared side length matches. Any other file that references the old names would fail to compile, so I still need to search the project for stray kSize, kTransparent and kInvert uses.